Several classes still carry the old "C" prefix even though the codebase is dropping that convention: the text catalog singleton, the printer list and print settings in the output layer, and the printer-properties dialog, among others. Code that uses them reads inconsistently next to types that are already unprefixed. Rename these types to drop the prefix and update every caller, including the print dialog and its tests, so the project builds cleanly under the new names. Behaviour must not change. The entry and section types of the text catalog, and the print dialog itself, keep their current names for now.

In this file, `PrintEntry` looks up a catalog section through the catalog singleton's `Instance()` and `FindSection`. `CDlgPrint` takes a printer list by value and calls its static `OutputTypeOf` both in the constructor and in `OnPrinterChanged`. `OnProperties` builds a modal printer-properties dialog. That dialog's constructor and its `Caps()` accessor are also defined here. None of these places does anything wrong. They only spell out type names that are being retired: `CTextCatalog`, `output::CPrinterList`, and `CDlgPrinterProperties`.

The rename is happening across the project. The catalog implementation turns `CTextCatalog` into `TextCatalog`, and `Instance`, `Reset`, `AddSection`, `FindSection`, `Apply` and `Serialize` stay as members under the new name. The output header turns `CPrinterList` into `PrinterList` and `CPrintSettings` into `PrintSettings`. The dialog header renames the properties dialog class and moves the `printers_` and `settings_` members to the new types. Once those land, this file stops compiling until its own references follow. The changes here are therefore mechanical: the singleton call in `PrintEntry`, the constructor parameter, the two static `OutputTypeOf` calls, the local dialog in `OnProperties`, and the two out-of-class definitions of the properties dialog. The constructor's trailing `QWidget* parent` continuation line was aligned under the old, longer qualified name. It will be two characters off after the rename, so I may reindent it or leave it to the formatter.

I am deliberately not adding type aliases for the old names. Aliases would let callers build unchanged, but they would keep both spellings alive indefinitely, and the point is a single convention. I am also leaving `CDlgPrint`, `CTextCatalogEntry` and `CTextCatalogSection` alone. The header still declares `CDlgPrint`, and the catalog code still uses the prefixed section and entry names. Renaming those belongs to a separate step, and mixing it in here would widen the change for no reason.

Other callers have to move in step. The page layout operation's name lookup, the message helper's `CatalogEntry`, the browser text fallback, and `LoadTextCatalog`/`CatalogText` all use the singleton. The tests construct the print dialog with a `PrinterList`, build the properties dialog directly, and call `TextCatalog::Instance().Reset()`. The same sweep also renames `CAboutBox` and `CChildFrameLink`. Even so, I still need to grep the whole tree for any remaining `CTextCatalog::`, `CPrinterList` or `CDlgPrinterProperties` spellings, in case a file outside this set references them.

No new test is needed, because nothing behavioural changes. The existing ones already pin what matters. The readable-fields walk constructs both print dialogs and the about box, the properties dialog and the about box under their new names. The main-frame tests reset the catalog and cast to the about box. Passing them after a full rebuild confirms that the dialogs still open, that `OutputTypeOf` still maps an index to an output type, and that catalog lookups such as `PrintEntry` still fall back to the empty entry when a section or id is missing.